The solver always throws away everything written to standard output while a search runs. That suits command-line use, where loading chatter is noise, but it also swallows the game's own output during a search. Callers such as the game need a way to keep standard output live.

Today `solve` clamps the options and then builds an `OutputCapture` in DISCARD mode around the whole `Search::run`. It does this because replays on several threads cannot each redirect standard output. So anything printed while the search runs is lost, including output from a host process like the game, not just the per-replay loading prints. I add a boolean to `SolveOptions` that defaults to true, so existing callers keep today's behaviour. In `solve` I hold the capture in a `std::optional` and emplace it only when the flag is set. That keeps the single process-wide redirect and avoids moving silencing into individual replays, which the threading rules out. The header comment has to say the silencing is now conditional.

The game's call site probably needs to set the flag to false, and I still need to check which callers that applies to. With silencing off, the loading prints from every replay will reach standard output, once per replay, and with several jobs they may interleave. A test should pin two things. With the default, a print during solve is discarded. With the flag false, the print appears, and the solution and counts match the silenced run.